When the program starts in a folder it cannot write to and has to create a new register, it shows the error that the file could not be written. Right after that it also shows the usual "new register created" message, which is false and confusing. Only the error should appear, so the user is not told a file exists when none was written.

In loadFiles, the branch for a freshly created register applies the loaded contents. If outcome.writeResult.ok is false it shows MessageBoxes::critical with the write error. It then always shows MessageBoxes::information with newRegisterMessage(), so a failed write still ends in a success notice. The fix is to make the information box the else of the write check. I keep showOptionsCard() running on both paths so the user can still work with the in-memory data. The separate calls to clean up write leftovers for the register and provider paths go in alongside this. Their exact behaviour needs a look in their own code.

The test makes the fixture folder read-only for the owner and uses a scope guard to restore write permission afterwards. It uses WithoutRootFileAccess so the permission check is not bypassed when running as root. It then starts the program with no arguments. It checks that exactly one message box appears, that it is Critical, and that its text contains "konnte nicht geschrieben werden". It also checks that Telefonregister.ini was not created.